A skin's load budget counts only the decoded pictures. The bitmap files a skin names are not counted, and neither are files that fail to decode. A skin can name a large file, or one that never decodes, many times over. Each time it is read in full, and nothing stops the load. The budget should cover the bytes read from files as well as the pictures made from them, including failed reads. That keeps one skin load bounded.

Today Load sums the decoded picture sizes of the background, the border, each image and each button into pixelBytes, and checks that total against maxPixelBytes. When ReadImageSection or ReadButtonSection fails, nothing is added, because the check sits behind the read result. So a skin full of large files that fail to decode, or large files behind small pictures, costs reads without limit. The fix needs to know how many bytes each load actually read. I plan to have LoadBmp record the file length it read in the result, whatever the status. Each image and button can then keep a running count of file plus picture bytes for its last load, and unloading resets that count to zero. Load then sums those counts, calls fits before it tests whether the read succeeded, and stops the walk once the total is over.

Since the files now count, the budget widens from twice to four times kMaxDibBytes. It is renamed kMaxSkinBitmapBytes, with the member maxBitmapBytes, because "pixel bytes" no longer describes it. The header comments on the constant, the member and Load are rewritten to match. Other callers of maxPixelBytes still need a look. For a button whose up file fails, the down file is never read, so only the up file counts. The test should add a failing bitmap to the skin and check several things: exact-fit budgets pass, a budget one byte short drops the button, and a budget that covers only successful files excludes the elements after the failed read.